Several test files in the project do not match the project's code formatting rules. Some lines run past the column limit, and comment spacing and closing-namespace comments are inconsistent. Examples are the long string expectations in the ProfileDocument tests and the packed initializer tables in other tests. The test sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, two ProfileDocument tests hold the long-line problems. StringsAreCutAt2047Characters builds its input by concatenating strings with a break placed mid-expression. NewKeyGoesAtTheEndOfItsSection has an EXPECT_EQ whose expected text runs past the limit. The other test files show the same kinds of drift: several entries packed onto one line in an initializer table, lambdas and stream messages past the limit, trailing comments aligned with the wrong spacing, and "} // namespace" with one space where two are wanted. Fixing these by hand would invite disagreement with the formatter again, so I am applying the formatter's own layout everywhere. The break in the FromText argument moves so that "\nShort=" begins the continuation line. The long EXPECT_EQ opens its parentheses and puts each argument on its own line.

This is whitespace only. The string contents, including the 2047-character expectations and the exact expected document text with its newlines, must stay byte-identical. The check is that every affected test compiles and passes unchanged. It also helps to re-run the formatter afterwards and confirm that it reports nothing left to fix.